Building a very large model spreads its object records, per-kind record lists and the arrays of handles returned to callers over ordinary 4 KB pages. That costs a page fault and a TLB entry for every small page. These long-lived structures should sit on 2 MB huge pages so that filling them stays cheap as models grow. Small models must stay small.

Today RecordStore::Chunk holds its ObjectRecords in a unique_ptr array from plain new[]. Chunks double from kFirstChunk = 64 up to a hard-coded kMaxChunk of 8192 records. That cap has nothing to do with page size, so a full chunk probably straddles ordinary pages without filling any huge page. I want each full chunk to be exactly one huge page. So kMaxChunk becomes kHugePage / sizeof(ObjectRecord), and the memory comes from HugeAllocator out of the shared huge_alloc.h header. The record lists and the caller-facing arrays (VarArray, QConstrArray and the rest) use the same header.

Raw allocator memory holds no objects, so the constructor has to default-construct the records in place. The destructor has to destroy them all before deallocating with the same size. Chunk now owns a raw pointer, so I delete copying so that no chunk is freed twice. A test should check that records in an early chunk keep their addresses while later chunks are added, up to and past the maximum chunk size. It should also check that the records are default-constructed, and that tearing down a store destroys every record once.